The SRT statistics report more bytes sent than the stream actually carried. libsrt's byte total includes every packet's headers, so the figure runs ahead of the real data volume. The reported total should count payload only, retransmissions included, and must never wrap around.

Right now stats_from_trace copies trace.byteSentTotal straight into stats.bytes. libsrt counts each packet's bytes together with its IPv4, UDP and SRT headers, which adds 44 bytes per packet whatever the address family. So the reported total is inflated by 44 times pktSentTotal, and the gap grows with the packet count. The correction is to subtract that amount using the packet total from the same trace. A per-packet constant keeps this simple. Using the per-interval counters would be wrong, because they are not the totals this line reports.

The edge cases are a negative or zero pktSentTotal, which I clamp to zero before multiplying, and a byte total smaller than the header sum. That case should not come from libsrt, but an unsigned subtraction would wrap around, so it yields 0 instead. The header comment on SrtStats::bytes should say "payload". The test should feed a trace whose byteSentTotal includes 100 packets' headers and expect the payload back. It should also check that an empty trace and a too-small byte count both give 0.